The model loader tests assume that the OCR (text recognition) load always fails, because they require the log to contain "文字识别模型加载失败：". On a machine where the development folder holds working OCR models, the load succeeds and these tests fail even though the loader behaves correctly. The tests should pass in either environment. They should still prove that the OCR load ran after the recogniser, and that the engine's OCR state matches what was logged.

Two tests check for the OCR failure message: MissingModelFolderIsRecordedAndTheOcrLoadStillRuns and LoadedRecogniserFindsNamesThroughDetection. They pin the wrong thing. What matters is that the OCR load runs after the recogniser load, whether the recogniser succeeded or failed. Whether OCR itself succeeds depends on what models happen to sit in the development folder, so it is environmental. On a checkout where those models are present, the log says "文字识别模型已加载" instead and both tests break. I could point the OCR load at a guaranteed-empty path to force the failure every time. That probably means touching how the loader picks its OCR directory, and it would stop exercising the real development-folder path.

Instead I'll add a small static helper on the fixture, expect_ocr_load_ran. It requires one of the two outcomes to appear in the captured log: the success text "文字识别模型已加载" or the failure prefix "文字识别模型加载失败：". That alone is too loose, because a log line could appear without matching reality. So the helper also ties the logged result to the engine: loaded must equal whether app.state().engine.lock()->ocr is non-null. That catches a success message printed with no engine attached, and an engine attached while a failure is logged. Both tests then call the helper in place of the bare log check. The recogniser assertions stay exactly as they are.